The effects tests, along with the tests for item lists, level-up, status panel and command layout, have grown into a large set that repeats itself. Many cases assert what other cases in the same fixture already assert. That makes the suite slower to read and more work to keep in step when screen output changes. I want the effects tests trimmed to cases that each pin down something distinct, without losing the protein and buckler behaviour the suite is meant to guard.

In the Effects fixture, three cases look like candidates. BucklerRaisesDefenceWithItsOwnMarker starts a buckler and checks defence 25, attack 30, a counter of 11 and the "SD" marker at column 1, row 16. ProteinBesideABucklerInRowZeroTakesRowOne already checks that same "SD" marker, and it probably goes through begin_buckler too. BoostWrapsInSixteenBits sets attack to 65533, starts a protein, expects 2, then ends the protein and expects 65533 again. EndTakesTheFirstRunOutSlot starts two proteins, runs out the second, and checks which slot's counter goes to -1 and which effect_rows entry is freed.

Plain deletion fits better than merging these into bigger cases, because merging would only bring the overlap back under a new name. Before I drop each case, I need to confirm its assertions live on elsewhere. The "SD" marker clearly stays covered. The buckler's defence and attack figures and its starting counter of 11 probably appear in the Lists test where protein and buckler start their effects, but I still need to check that. The sixteen-bit wrap is the edge case I worry about most: if nothing else drives attack past 65535, dropping it leaves the wrap unguarded, so I have to look before I cut. The same goes for how end_protein picks a run-out slot and frees its row. EndWithoutARunOutSlotDoesNothing covers only the case where no slot has run out.

I also have to make sure the fixture helpers stay in use once these cases are gone. That includes begin_buckler, end_protein, and the checks on effect_rows. Afterwards, each remaining case should still fail on its own if its behaviour breaks.